The benchmark for opening the full project measures only the whole window path, so there is no way to tell how much of that time is the core document open and how much is the window. A reference benchmark that opens the same file with no window is wanted.

Right now BM_OpenFullProject times the open of g_env->fullProject with the window included. When that number moves, I can't tell whether the document loading got slower or the GUI work around it did. The obvious fix is a sibling benchmark that uses the same file and does only the core part. It makes a bare pc::project::TProject and calls OpenDocument(g_env->fullProject, {}) in the timing loop. The difference between the two results is then the window's share.

I keep it as a separate benchmark rather than adding a counter to the existing one, so each number stays clean and comparable. It reports in milliseconds, the same as the full benchmark. If OpenDocument returns false, it calls SkipWithError and returns, so a broken fixture does not produce a misleading fast time. The same TProject is reused across iterations. That probably reflects reopening into an existing history, and that case is worth confirming matches what the window does.